Undo works for constructions, but once a step is undone it cannot be brought back. The only way back is to build it again by hand, which is slow for macro steps such as a polygon and for measurements. I want a Redo command in the menu. It should restore exactly what Undo removed, in order, so the saved figure is identical afterwards. Redo only makes sense while nothing else has changed. After a new construction step or a drag, Redo should be greyed out. If it is invoked anyway, it should tell the user and leave the figure alone.

Today UndoLastConstruction drops the last step, and the figure forgets it. The menu has mnuCredo, but that is RepeatLastCommand, which repeats the last command rather than restoring an undone step. I will add a separate command, mnuCredoUndone, handled by a new RedoUndoneStep. It needs a place in the handler table, a menu entry, and enabling logic in RefreshModeDisplay so the item is enabled only while there is something valid to redo. What it keeps for each undone step probably has to be everything the step created: points, anything a macro such as the polygon added, and a measurement's number. That way replaying it gives the same tables, not merely an equivalent figure.

The tricky part is knowing when redo has become invalid. A new step is easy, because whatever starts a construction can clear the redo list. A drag is different. It writes coordinates straight into PtTable, and there are probably several paths that move points. Hooking each one to clear the list is fragile. I would rather record a fingerprint of the figure right after each undo and compare it when redo runs or when the menu state is refreshed. If the figure no longer matches, redo posts one message, changes nothing, and discards the list so the item goes grey.

The test should build a mixed figure: clicked points, a number, a three-sided polygon picked from those points, and an ND2P measurement. It captures the whole file text with FigFileText, undoes three steps, and checks StepCount and that redo is enabled. Then it redoes three times and expects the exact same text with redo disabled. It should also check that a fresh ND2P after an undo disables redo. Finally, a direct PtTable edit after an undo should make redo leave the text unchanged, produce exactly one host message, and end up disabled.